The help context lookup lives only in the app-layer help router, so code in the engine, such as the effect dialogs, cannot tag its widgets or read back their help context without depending on the app layer. Engine code and its tests need that ability.

Right now THelpRouter::SetHelpContext stores the context as a "HelpContext" property on the widget. HelpContextOf walks up through parentWidget() and returns the first valid property it finds, or 0 if none is set. The property name is a constant private to this file. Engine-side dialogs, like the insert-silence dialog with its context of 800 set through SetCaption, have to set the same property, and tests want to check it, for example that the change-volume dialog reports 750. They can't reach the router without pulling in the app layer.

I'll move both the setter and the parent-walking lookup into an engine base header, UtilFuncsHelp, under the UtilFuncs namespace. THelpRouter's static methods stay and simply forward, so existing callers don't change. That keeps one property name and one lookup rule, rather than copying the key string into the engine where it could drift apart. The local constant goes away. The new helpers must keep two behaviours: a child with no property of its own inherits its nearest ancestor's context, and the result is 0 when nothing is set. Tests should pin both, along with the dialog contexts.